The script-language tests cover single-level `%If` and `%While` blocks. They do not check how the interpreter behaves when blocks nest. They also do not check what happens around the declaration section once it has been left.

We want tests that run real scripts and fix the results in place:
- an `%If`/`%Else` nested inside another `%If`/`%Else` inside a loop;
- a `%While` nested inside a `%While`;
- which statements after `%DeclareEnd` change the message a late `%New` produces;
- a `%Print` placed inside the section.

Without these, a regression in block depth or in the declaration rules would go unnoticed.

The existing tests include `IfInsideLoopReusesItsBlockAndJumpsToKnownBranches` and `FalseIfWithoutElseSearchesToTheEndOfTheFile`. Both exercise one level of `%If` at a time. Nothing yet proves that an inner block's `%Else` or `%EndIf` is matched to the inner `%If` and not the outer one. Nothing proves that an inner `%While` loops fully on every pass of the outer loop. The interpreter probably keeps a block stack and jumps between known positions, and that is exactly where depth mistakes hide. So I want scripts whose printed counters can only come out right if every block is matched at its own depth.

For the nested `%If`, I loop `i` from 0 to 3:
- the outer condition `i < 2` chooses an inner `%If (i == 0)`/`%Else` or the outer `%Else`;
- the expected memo is `;a=1`, `;b=1`, `;c=2`;
- the only message should be "Конец файла!", so no structural error slips in.

For nested `%While`, three outer passes of two inner passes each must give `;total=6` and `;i=3`. This also checks that `%Set j` inside the outer loop resets the inner counter each time.

The declaration rules need more care. After `%DeclareEnd`, a `%New` reports one of two messages: "неверное расположение описания данных" or "Оператор New расположен вне секции описаний". Which one appears depends on what came between.

My reading is that the section counts as freshly closed until a flow statement runs. The statements that seem to keep that mark are `%Set`, `%Delay`, a plain command line such as `0F`, and `+` and `;` comments. The ones that seem to clear it are `%Print`, `%Oper`, `%RunCommand`, `%EnableSecond`, `%DisableSecond`, `%If` and `%While`. I still need to confirm that split against the interpreter before fixing it in a test.

I would rather write a table of cases than a dozen near-identical tests. Each case runs `%DeclareBeg`, `%New a`, `%DeclareEnd`, the line under test, then `%New b`, and compares the last message. The host is reset to a fresh `ScriptConsoleHost` on every iteration, so messages from one case do not leak into the next. Each failure is tagged with the line under test so it is easy to find.

One edge case deserves its own test: `%Print` inside the section, before any `%DeclareEnd`. I expect the `%Print` to run and write `;a=`, because `a` is declared but has no value. After that the section should count as closed, so `%New b` fails with the "вне секции описаний" message and the run ends as `RunEnd::Failed`.

These tests only describe behaviour. If the interpreter disagrees on any case, that is a finding to look at separately, not something to bend the test around.